Three port wrappers, WatchedPort, CountingPort and CheckedPort, each wrap the serial component's port and re-forward every method by hand, even though each watches only one or two calls. This is repetitive and easy to get wrong when the Port interface grows. Each wrapper should state only what it adds and leave everything else to the underlying port.

WatchedPort derives from k6link::Port and holds a k6link::AsynCommPort inner_ built from the TAsynComm32. It forwards SetDeviceName, Open, Close, IsOpen and Lost unchanged. Only Write, which fires onWrite, and Read, which fires onRead when n > 0, do anything extra. CountingPort and CheckedPort repeat the same forwarding. The only reason the wrappers hold an inner_ member instead of deriving is that AsynCommPort is declared final. Composition forces every wrapper to restate the whole interface, and a method added to Port later would have to be added to all three.

So I take final off AsynCommPort and add a comment saying it is meant to be derived from. WatchedPort then derives from it, inherits the constructor, and overrides only Write and Read, each calling AsynCommPort:: explicitly. CountingPort and CheckedPort change the same way, and CheckedPort::Open calls AsynCommPort::Open. The behaviour should stay exactly the same. The existing tests that count writes and opens should keep passing, which is what pins down that nothing shifted.